Several source files, this one included, have drifted from the project's configured formatter style. Short function bodies sit on one line, if/else pairs are crammed onto single lines, some statements run past the column limit, trailing comments are padded unevenly, and two includes are out of alphabetical order. Running the formatter over the tree therefore produces large diffs that bury real changes and fail any format check. I want the main window code and its companions, including the tests, brought exactly in line with the formatter output, with no change in behaviour.

The main window file builds the toolbar, the panels and the help plumbing. Running the formatter on it rewrites a lot of lines, and none of those rewrites touch logic. The rest are one-line bodies such as SetHelpContext, ToolButton11Click, the menu handlers byClick through aboutClick, and ShowHelpFinder. There are if/else pairs written on one line each in ActiveHelpContext, FormCreate and eventFilter. There are long assignments in CreateToolBar and CreatePanels that exceed the column limit. The include block lists "aq_cfg.h" before "ansi_text.h". The fix is to accept the formatter's output and not argue with the configuration.

I could loosen the configuration so that short functions and single-line if/else pairs are allowed. That would shrink the change, but it would also make the style depend on whatever happened to be typed. The configuration already states what the project wants. A plain single-line if without an else stays as it is, for example the early return in Memo2Change and the check that sets FontMissing. So the rule only splits if/else pairs and function bodies, and that seems deliberate. I will keep the configuration as it is and reformat the code to match it.

The one edit that could in principle change behaviour is swapping the two includes. If "ansi_text.h" relied on something that "aq_cfg.h" pulled in first, the new order would break the build. I expect both headers to be self-contained, so the build should settle it. If the build fails, the real fix is to add the missing include to the header, not to hold the old order in place with a formatter exemption. The if/else splits are safe. Each branch is a single statement, the else binds to the same if as before, and no braces are added or removed.

The same formatting pass has to run over the companion sources. In the day-notes code, ShowNoteText and Memo2DblClick become multi-line, the daysAhead expression is rewrapped, and the if/else inside addLine is split. In the month-drawing code, the trailing comments on BandTop and DaysTop get single alignment padding, and FirstColumn, PaintBox1Paint and GoToday are expanded. The TextOut call and the moon pixmap draw are wrapped. The main form test needs the same pass. Its long newRow chains get wrapped and the hints list ends up one entry per line. Otherwise a format check over the whole tree would still fail. I should also look for any other file under the same configuration that still differs from the formatter output.

I will not touch identifiers, string literals, geometry numbers or help-context handling. The hint texts like "Back one year" and "Export HTML", the panel rectangles and the icon indices all keep their values. Only the line breaks around them change, which matters because the test compares exactly those strings and rectangles.

For verification, the existing test suite should pass unchanged. That covers the toolbar order and hints and the panel layout rows, and it shows that the reformat altered nothing observable. The thing to pin down beyond that is formatting itself. Running the formatter in dry-run mode with warnings treated as errors over these files should report nothing. A clean build with warnings enabled also confirms that the include reordering is harmless.